When the program runs short of memory while saving a file through the atomic write routine, the out-of-memory exception escapes the write instead of coming back as an ordinary failed write. The caller cannot report it like a full or read-only disk, and the half-made temporary file can be left beside the target. A write that runs out of memory should fail like any other: the old file stays untouched, no temporary file is left behind, and the user is told plainly that there was not enough memory to write it.

Today WriteFileAtomic follows links, builds what it needs, creates and locks a temporary file, writes, and renames. Any std::bad_alloc along the way goes straight out to the caller, and only the error codes in WriteErrorReason are ever explained to the user. One allocation sits where it does real harm. TemporaryGuard, which temporarily takes over the ending signals while the temporary file exists, records each handler it replaces with emplace_back on a std::vector. If that push throws, the exception leaves after the temporary file is made, and that file can stay on disk.

I don't want try/catch scattered through the body. My plan is to move the body unchanged into an anonymous-namespace WriteWhole and let the public WriteFileAtomic wrap it: catch std::bad_alloc, set error to ENOMEM, return WriteResult::Failed. That only keeps the old file and leaves no temporary file if every allocation happens before the temporary file is made. So the guard must not allocate at all. I'll give it a fixed std::array sized std::size(kEndingSignals) + 1, plus a count, which needs <array> and <iterator>. I still need to confirm the guard never tries to take more signals than that, and that nothing between creating the temporary file and the rename or cleanup builds strings or other heap objects. A path concatenation there would break the claim the wrapper depends on.

The wrapper's catch sets error to ENOMEM itself, so a failed allocation always reports ENOMEM rather than a stale code. WriteErrorReason needs an ENOMEM case saying "there was not enough memory to write it", so callers that go through WriteFailureReason show a real reason and not the generic "it could not be written". Callers such as the Calendar Creator export can then treat memory like any other write failure and use the returned error, rather than deciding read-only versus "could not be written" themselves. The working-file save probably benefits the same way.

Forcing bad_alloc inside the write is hard to arrange in a test. The things worth pinning down are that WriteErrorReason(ENOMEM) gives the new text, and that a failed write leaves both the old contents and the directory exactly as they were. If the project has an allocation-failure hook, a test should also show that a write failing this way returns Failed with error set to ENOMEM.